Each place that turns a channel's status byte into "valid", "no sensor" or "overflow" does its own comparisons against the per-channel codes. These include the reply decoder, the record line writer and the difference text. They can drift apart. We want one shared reading of a status byte on a channel that all of them use, so the log, the difference column and the decoded reply always agree.

Today DecodeMeasureReply picks the valid, no-sensor and overflow codes by channel and compares reply.status against them in an if/else chain. RecordLine compares status1 and status2 directly against kCh1Valid, kCh1NoSensor, kCh1Overflow and the channel-2 constants. DifferenceText checks both statuses against kCh1Valid and kCh2Valid. That is three copies of the same mapping. I want a single function that reads a status byte and a channel (1 is channel 1, anything else channel 2) and returns Valid, NoSensor, Overflow or OtherStatus. I'll add a small IsValidReading wrapper for callers that only need a yes/no answer. The decoder then switches on that result to fill in its texts.

The function must never return BadFrame, because a byte alone cannot say whether its frame was good. So RecordLine, which works from the stored bytes, will still show a valid column for a reply whose frame check failed but which carries the valid code. I'll note that in a comment. The existing status-code test cases already list channel, byte and expected outcome. They should also check that the new function and IsValidReading agree with the decoded reply.